The mail service installs itself as a process-wide global when it is constructed and restores the previous one when destroyed. This hidden registration differs from how the runtime's other services are provided. The mail service should be owned and supplied by the runtime's services, as the rest are, so that the composition root wires it explicitly and tests can replace it cleanly.

Today the TMailService constructor saves the current g_installed into m_previous and puts itself in its place. The destructor puts m_previous back if the service is still the installed one. MailService() returns that file-local pointer. Installation therefore depends on stack lifetimes and construction order in main and in tests, and it sits outside TRuntimeServices, which already holds the other implementations the runtime calls through. I'll give TRuntimeServices an owning Mail slot. MailService() will read RuntimeServices().Mail and dynamic_cast it back to TMailService. The constructor becomes default, and I drop m_previous along with the restore step in the destructor. The header comments need to say where the service now lives.

I could keep the self-registration and just mirror the pointer into the services. That would still leave two sources of truth, so I won't. In main, the service becomes a make_unique into services.Mail, and the form is plugged with *services.Mail. Tests that used to build a local TMailService now install one through a helper that replaces the previous service and returns a reference to it. A test should confirm that MailService() returns nullptr when nothing is installed, so no email goes out. It should also confirm that installing a new service replaces the old one.